The code that saves each plot's axis ranges for replay and the code that restores them are two nearly identical loops. One copies XMin, XMax, YMin and YMax into the recorded fields, and the other copies them back. Because the field list is written out twice, adding a range or fixing a pairing means editing both places, and the two can quietly drift apart. I want a single definition of which live range goes with which kept range, shared by both directions. Saving and restoring must behave exactly as they do now, including the restore happening only once.

SaveRecordedScales walks every group up to GroupCount() and every PlotDesc in it, and assigns RecXMin from XMin and so on for the four axis bounds. RestoreRecordedScales first returns early if ProbDef.ScalesRestored is nonzero. Otherwise it walks the same groups and plots doing the reverse four assignments, and then sets ScalesRestored to 1. The traversal is duplicated, and so is the pairing between live and kept fields, which is the part that actually matters.

I plan to put the pairing in one constexpr table of pointer-to-member pairs, each a live field and its kept field, and to write a single file-local helper that walks the plots and copies in whichever direction a boolean asks for. A pointer-to-member table fits because all eight fields are floats on PlotDesc, so a std::pair of float PlotDesc::* covers them; that needs <utility>. I could have left two loops and only factored out the traversal, for example with a callback, but that keeps the four field names written twice, and the field names are the real source of drift. Both public functions stay. SaveRecordedScales becomes a call with the to-kept direction. RestoreRecordedScales keeps its ScalesRestored guard and its assignment of 1 around the reverse call, so the run-once behaviour does not change.

No callers should need changes, since the signatures stay the same. A test should set distinct values on all four live ranges across plots in more than one group, then save, overwrite the live values, and restore. Every live field should come back to its original value, which catches a wrong pairing such as XMin matched with RecXMax. A second restore after changing the live values again should leave them alone, because ScalesRestored is already set.